The runtime core no longer knows the window modules or the application by itself. Each program now registers its window kinds and commands, and names its application, before the entry runs. The runtime tests call the entry directly, so they get an empty core. Their entry threads need to do what a real program's entry does, so that these tests keep exercising real image, text and box windows.

The runtime tests start VnxEntry on a thread of their own. EntryRun's thread runs an optional `before` hook and then calls VnxEntry. The main-window-refusal test installs a CBT hook and then calls VnxEntry. Until now the core must have known every window module and the application directly, so nothing else was needed. Now the core keeps a registry of window kinds and serves requests through whichever kind registered the code. A code nobody registered is left alone, so a test entry without registrations would probably never get its requests answered.

The test support header now declares VnxTestRegisterProgram, which calls VnxRegisterWorkbench and VnxSetApplication, and VnxTestInit calls it too. The header says it is safe to call more than once, which is why I can call it both there and on each entry thread. I place the call after `before`, so anything `before` sets up is in place first, and in the refusal test after the hook is installed. These tests should still pin down the exit codes and the window behaviour they assert today.